The -script output is wrong when an added line contains a NUL byte. Such a line gets cut at the NUL, and the script then has too few bytes, so a reader can no longer apply it to rebuild the second file. Literal lines in the script should come out in full, NUL bytes included, one per line. An added line that already ends in a newline should not get a second one.

Right now RunScript writes every script string with fputs and then adds a newline unless the string already ends in one. For the instruction lines ("m2,3", "a2") that works. For a literal line taken from side 2, fputs stops at the first NUL, so with side 2 "A\nB\nx\0y\n" the output ends "x" plus a newline instead of "x\0y\n". strlen has the same limit, so looking more closely at the strings will not help. The script array cannot carry the length, but the diffInfo can: diff_LineText(info, 2, j, &length) returns the bytes and their length.

My plan is to walk the script and keep j as the side-2 line the next instruction produces. For "m first,last", j advances by last-first+1. For the single form "m n", it advances by one. For "aN", I print the instruction, then the N lines that follow by fetching each from diff_LineText with fwrite, skipping those script entries and adding a newline only if the text does not end in one (or is empty). j has to start at 1 and stay in step. The test should check that the NUL case yields "m2,3\na1\nx\0y\n" at exactly 12 bytes, and that the existing outputs do not change.